Distance metrics are passed around as bare uint32_t codes. Because of that, every function that takes a metric (the distance matrix, the column set used in k-means, centroid probing, list search, code assignment) has to reject unknown values at run time, and the tests check the same "Unsupported distance metric." error in many places. The metric should be a real type instead. A raw code should be checked once, where it enters, and everything past that point should be unable to receive an invalid metric.

Today every API that takes a metric accepts a uint32_t. That is why the distance tests call distance_matrix(a, a, 3) and ColumnSet(arma::fmat(2, 2), 3) and expect a runtime_error. The probe, list-search and assign tests each feed in values like 5, 3 or 9 to check the same "Unsupported distance metric." text. I want a DistanceMetric type in the signatures, with kMetricCosine, kMetricEuclidean and kMetricSquaredEuclidean as its values. Raw codes then go through a single metric_from_code that maps 2 to kMetricSquaredEuclidean and throws on 3 with the unchanged message. I could keep uint32_t and centralise the check in a helper, but that still leaves every entry point open to bad values. A typed parameter moves the mistake to compile time.

The header is probably moving to common/metric.h, and includes need updating. Loops over metrics need to use DistanceMetric. SCOPED_TRACE needs an explicit cast to uint32_t for std::to_string. The benchmarks convert state.range through metric_from_code. The per-function "unsupported metric" tests go away. The list-search empty-candidate case that passed 99 now passes kMetricCosine, and its comment no longer mentions an unknown metric. The distance test should pin both the valid mapping and the exact error text for code 3.